The session tests for the main window currently run only against a scaled time source. That means a mix-up in timer units, for example milliseconds against ticks, could go unnoticed. I want at least one session test at real pace. It should connect to the simulated device, confirm the window logs in without any prompts, and check that status polling really happens at the expected real-world rate, roughly twice a second.

The existing SessionTest cases build the window through a fixture with a scaled TimeSource. They count frames of type 253 arriving at the simulator, but only in scaled time, so they prove ordering and not wall-clock pace. The link tests are also getting a real-pace case for the silent-device timeout, and the session side should match it. I'll add a standalone test outside the fixture. It creates its own SimPtyServer, ScriptedPrompts and a default-constructed TimeSource, and builds TMain with a port lister that returns only the simulator's slave path.

It clicks Button_polacz and asserts that Edit_logon reads "ZALOGOWANY". It then counts 253 frames through sim.WithDevice, starts a QElapsedTimer, and pumps until three more polls arrive. The timing claim is a lower bound only: three polls should take at least 1000 ms, since a poll goes out on the fifth tick after the last exchange. An upper bound would be flaky on loaded machines, and PumpUntil's default 3000 ms deadline already limits slowness. The test also checks that no prompts were shown. The file needs QElapsedTimer included.